The reports header mixes two jobs. It covers working out a report's number and file path, and it covers the Reports menu, the report medium and handing a report to OUTVIEW32 or to the desktop. A tool that only needs to know where a report lives, such as the output-configuration code, has to pull in all of the viewer and menu side. Its functions also break the project's naming: SetReportMedium, OpenReport, ShowRunReport and PrintReportPage start with a capital letter, unlike their neighbours.

Report numbering and paths should be available on their own. These four functions should follow the lower-camel-case convention, and report numbers and paths should come out exactly as they do now.

Today the reports header declares everything together. reportNumberText formats with "%8i" and turns the blanks into zeros, so 42 gives 00000042. reportPath adds the medium's extension, turns backslashes into forward slashes and joins the result onto the reports directory. reportNumber asks TDB_GetReportID for the register's number and returns -1 when none can be had. allReportsPath gives <Reports>/INDEX.HTM. Next to these sit the medium settings, the menu, and OpenReport, ShowRunReport and PrintReportPage, which start OUTVIEW32 or the desktop application. The output-configuration code includes this header even though it needs only the file side. The capitalised names are simply out of step with the rest of the host API, which is also moving to names like queryModelConfig and runModelForField.

I will move the number and path functions, with their comment on the <number><extension> layout, into a header of their own, and have the reports header include it. That way showRunReport, printReportPage and the existing tests keep seeing reportPath, reportNumber and reportNumberText without touching their includes. The output-configuration code can then include only the file header. I prefer a real split to simply trimming includes: the file half needs no hooks or viewer state, so it should not depend on them. The bodies move unchanged, so the eight-digit form, the separator swap and the -1 result stay as they are. Once reportNumberText has gone, reports.cpp no longer needs <cstdio>. allReportsPath goes with the path helpers, and its definition probably needs to move as well.

The renames reach the settings dialog and its comment, the main window's showRunReport hook, and the tests. Other callers of the old names still need a look. The tests should still pin down the eight-digit numbers, HTML reports as folders, the viewer command line for ".MPR", and that printing uses the standard report even when the medium is HTML.